Today the start-up locks only the install directory, so nothing stops two installs from sharing one set of tables. If two install directories have data directories that lead to the same place through a link, both programs start. Each then writes over what the other stored. The start should refuse in that case, the same way it refuses an install directory that another program already holds. It should end with the same exit code and print a console line that names the data directory and, where the system can say, the other install and its process. Until the refusal is printed, the start writes nothing.

At the moment main0 takes the install lock on the install directory and exits with -8 when another program holds it or the lock cannot be taken. The data directory, MGS_DATA_PATH, gets no lock of its own. That is the gap. Two installs are different directories, so each takes its own lock, yet through a link their tables can be one directory. The lock header says the lock sits on the directory itself as links resolve, and the holder is found by device and inode. So a second InstallLock taken on the data directory path already covers every name that leads to it, and I don't need a new locking scheme.

I'll add a helper in the anonymous namespace and call it right after the install lock succeeds, before service_name_this_process. That keeps the existing promise that a failed start has written nothing. The lock object has to live in main0 for the whole run, so the helper takes it by reference rather than owning it. If the data directory is missing, or a link points to nothing, I return 0. The later start checks judge that case together with the tables, so it shouldn't turn into a lock error here. If the data directory is the install directory itself, shown by the same st_dev and st_ino as ".", the install lock already holds it. Taking it a second time from the same process could fail or be meaningless, so I skip it.

For the message I resolve the path with std::filesystem::canonical, falling back to the raw path if that fails, so the user sees where the tables really are. On EWOULDBLOCK I name the holder's install directory through a new kal::process_directory. It reads /proc/pid/cwd, since the server's current directory is its install directory, and returns an empty string when it can't tell. That gives three wordings: the lock cannot be taken (with strerror), held by a named install, or held by an unnamed one with its pid. The comment on main0's exit codes needs -8 widened to cover the data directory too.

Tests should cover these cases. Two install directories whose data paths link to one directory: the second start returns -8 with the named message and creates no files. The data directory equal to the install directory: the start goes ahead. A missing data directory: it isn't reported as a lock error.